The main window ignores the tray icon's callback. Clicking or right-clicking the tray icon does nothing. Menus open without their check marks and enabled states being brought up to date. Mouse clicks and drags in the client area have no effect. Users need the tray icon to work, menus that show the current settings, and a way to drag the window, especially when its caption bar is hidden.

Today the window procedure catches WM_KESTRIN_TRAY and returns 0 without doing anything, so every tray notification is dropped. WM_INITMENU and WM_INITMENUPOPUP are not handled in this switch, so the menu check marks are probably never synchronized with the settings. Client-area mouse messages are not handled here either. The frame code now declares three entry points for these jobs: the tray callback, which gets both wparam and lparam; a function that sets menu states, tray menu first; and a mouse handler. App also gains `dragging` and `last_cursor`, so a left-button drag can move the window.

I keep the window procedure thin and only route to these functions, passing the message id to `on_mouse` so one function can cover move, down, up, double-click, right-down and middle-down. Both init messages go to the same function because the states come from the settings either way. Each case returns 0. Tests should check that a tray click reaches the callback, that opening a menu sets its checks from the settings, and that a drag starts on button-down and ends on button-up.